When someone logs in on a computer without a keyring (such as GNOME Keyring or KWallet), the session cannot be stored. The error goes to the log and the login screen stays as it is, with no message. The user has no idea why their session is not kept. In that case the login page should show a failure notification. It should explain, in French like the rest of the page, that no keyring is available, suggest installing one, and ask them to log in again. Other storage failures should behave as they do now.

After a successful authentication, `LoginPage::_submit` hands `AuthService::registerAuthData` to `succeedsOrLogs`. It only proceeds to `handleStartUpOr(RouteNames::launchError)` when that returns true. On failure, `succeedsOrLogs` writes "the session could not be stored" to the log and gives back only a boolean. The cause is lost, so the page cannot tell a missing keyring apart from any other storage error. That is why the user sees nothing.

I will use `capture` on the registration task instead, so I get an `Outcome<Done>` that keeps the error. On failure I still log the same message, now with `errorText()`. If `errorAs<SecureStoreUnavailable>()` matches, I also send an `OverlayNotifications` card. That error type comes from the secure store header, which this file needs to include; I should check that the store really reports a missing keyring this way. The card uses the lock icon and the failure colours, with French text naming GNOME Keyring and KWallet as examples. I build it once in a function-local static, like a constant. Every other failure keeps the current behaviour: log only, and stay on the screen, since the registry already holds the session. Unlike the old helper, I now touch `this` after the await. So I check `self` (probably the page's guard pointer, already used earlier in this coroutine) right after the `co_await` and return if the page is gone.

A test should cover three cases. When storage fails with the unavailable error, the keyring card is shown and no navigation happens. When storage fails with some other error, no card is shown and nothing navigates. When storage succeeds, the start-up route is still reached.